The functions that compose a stack's classic history lines (author, creation time, day-first date, the stack and excitation history blocks) are declared in the stack-saving header. Code that only needs history lines must pull in all of stack saving. Author and creation time are also patched in after composing by rewriting matching lines. History composition should stand on its own, with author and time given up front, so every file of one stack reports the same maker and time.

The stack-saving header declares getUKDateStr, HistoryAuthor, HistoryCreatedOn, ComposeStackHistory and ComposeExcitationHistory next to the save-state code. The stack writer includes it only for these, and the details composer does too. On top of that, StampHistory walks the finished line list and replaces every "Author" and "Created on" line with d.author and d.createdOn. That is a second pass which quietly depends on key names, and it also reaches lines from d.extra. I am moving the history declarations into a header of their own. The saving header will include it, so code that already relies on the saving header still builds. The writer and the details file switch to the new header and drop the saving one.

I am passing author and createdOn straight into ComposeExcitationDetails and ComposeTruthHistory instead of keeping StampHistory. RunExcitation then supplies HistoryAuthor() and HistoryCreatedOn() itself. Once the stamping pass is gone, I still need to check where the stack file's own "Author" and "Created on" lines get d.author and d.createdOn. I also need to check that no d.extra line depended on being overwritten. A test should check that the stack, truth and excitation files of one run carry identical author and created-on values. It should also check the "hh:mm:ss dd-mm-yyyy" form.